The text-mode video code writes whole cells with a retrace wait in two places, PutText and MemoryToScreen, and each has its own copy of the same fetch, wait, write and re-enable loop. A fix or timing tweak to that sequence has to be made twice and can easily drift. The helper that turns a start offset and an index into a buffer offset is called CellAt, which reads as if it returned a cell's contents. I want one shared retrace write sequence and a clearer name for the offset helper. Screen output must stay exactly as it is on both retrace and non-retrace machines.

Today, when g_video.RetraceWait is set, PutText and MemoryToScreen each loop over the cells in the same way. They compute the 16-bit cell value first, then call BeginGuardedAccess, then WriteVideoCell to the video segment at CellAt(offset, i), then EnableInterrupts. The loops differ only in where the value comes from. PutText combines text[i] with the shared attribute through MakeCell. MemoryToScreen combines source[2*i] and source[2*i+1]. The value is deliberately computed before the wait, so the time between retrace and the write is as short as possible. Any shared version has to keep that order.

I'll pull the loop into one function that takes the start offset, the cell count and a callable that returns the value of cell i. A template over the callable lets each caller pass a small lambda: PutText captures text and attr, MemoryToScreen captures source. The order inside each iteration stays the same: fetch, guard, write, re-enable. I considered having both callers fill a cell array and pass a span to a single writer. That would add a temporary buffer to the retrace path and an extra pass, and PutText's array is already used for the non-retrace copy. The callable keeps the per-cell work where it is now.

I'm not folding StoreCellBytes or ScreenToMemory into the new function. StoreCellBytes writes one byte of each cell with WriteVideoByte and has its own chunked read-modify-write path. ScreenToMemory reads cells, and its value is only available after the guarded access, so the ordering is the opposite. Forcing either into the cell-write helper would make the helper harder to read for no gain.

I'm renaming CellAt to NextCellOffset. The file also has MakeCell, ReadVideoCell and WriteVideoCell, which all deal with cell values, so a function named CellAt that returns an address is misleading. The body stays the same: offset + 2*index cast to uint16_t, so it still wraps within the segment. Every call site has to be updated, in StoreCellBytes (both paths), ScreenToMemory, PutText and the new helper. In MemoryToScreen the local segment variable is now used only by the non-retrace CopyToVideo call, so I'll read g_video.VideoBufferSegment there directly. The new helper reads it itself.

Edge cases carry over. A count of zero runs no iterations and makes no guarded accesses, as before. The offsets wrap exactly as before because the same cast is used. The helper's index and count are uint32_t, which matches what CellsThatFit returns in MemoryToScreen and the count computed in PutText. The lambdas capture by reference and run inside the call, so nothing they refer to outlives its scope.

For tests, the existing suite already says that a colour machine that waits for retrace and one that does not must both be covered. I'll check that those cases run PutText and MemoryToScreen with RetraceWait on and compare the resulting buffer with the non-retrace result. That should include an offset near the top of the segment so the wrap is exercised, and a zero-length call that leaves memory untouched. If the test harness can count guarded accesses, one per cell is worth pinning too.